Whole numbers are read by two separate pieces of code with different rules. The simulator's options (seed, clamp) use one rule, and the saved drive-state file (parameter counts, parameter values, flash size and count) uses another. The state-file reader refuses any number written with more than nine digits, even when its value is small, for example with leading zeros, and it relies on `unsigned long`, whose width varies by platform. Both places should accept and refuse exactly the same numbers, so a value that is valid as an option is valid in the file too.

In the state-file reader, `number` takes the next token from the stream. It refuses the token if it is empty, longer than 9 characters, or contains anything but decimal digits. Otherwise it converts the token with `std::stoul` into an `unsigned long` and checks it against `most`. When `last` is set, it also requires that nothing follows. The options code has its own `parseWhole`, which allows up to 20 digits, uses `strtoull` with an `errno` check for ERANGE, and works in `uint64_t`. The two rules drift apart: "0000000001" is fine as a clamp value but refused in the file. Callers here also mix `unsigned long` with `size_t` flash sizes.

I'll move the options parser into a shared header, `whole_number.h`, as `parseWholeNumber`. Both places will call it instead of patching the 9-digit version. The 20-digit limit with the overflow check is probably the better rule, because it is already used for values up to UINT64_MAX for the seed. `number` becomes a thin wrapper: read the token, call `parseWholeNumber` with `most`, then apply the trailing-field check. Every count, param and value becomes `uint64_t`. In `readFlash`, `std::min` needs matching types, so `count` is cast to `size_t`. That cast is harmless because `count` has already been bounded by `words`. The options file loses its local copy and calls the shared function for seed and clamp.

The edge cases are an empty token from an exhausted stream, signs or hex prefixes, values just above `most`, and strings that overflow 64 bits. Tests should pin down that a state file with leading-zero numbers loads, that a count above 0xFFFF or a flash size other than `flashWords` is still refused, and that the seed still accepts 18446744073709551615 and rejects one more.